Each request-body builder has its own way of putting commas between JSON array elements. The Responses builder uses a first-item flag inside a lambda. The Completions builder repeats the flag inline for tool calls. The Anthropic-style content writer compares buffer sizes. Each builder also hard-codes its own call-id rule when it replays tool-call ids. The streaming code is moving toward one description per API dialect. The request builders should take the call-id rule from that same place and share one way of writing separated list elements. The JSON each builder produces should stay exactly the same.

In the Responses body builder, the "input" array is written in a single pass over messages and their content blocks. Blocks are skipped as they go: user blocks that are neither text nor image, empty assistant text, and anything else a role has no branch for. A local lambda called separate pushes a comma unless the firstItem flag is still set, then clears the flag. The tool-call id replay is built with CallIdRule::NotEmpty written at the call site. The Completions builder and the Anthropic-style writeContent each carry their own version of the same separator. writeContent's version works by comparing body.size() to a saved start, and it uses that same check to decide whether to emit kSpacePlaceholder.

I want to replace all three with one small helper over the body string. Its next() call writes a comma before every element except the first, and it can report empty(). writeContent needs that emptiness check for its placeholder, so the helper has to cover it. A size-based check is not something I can keep there. The call-id rule should come from dialectOf(ApiKind::OpenAIResponses).callIds, so each API's quirks live with its dialect entry. The stream reader is being moved onto the same dialect object, and it makes sense for the request side to use it too. For that reason these files include providers/dialect.h in place of replayed_call_ids.h.

The edge cases are about ordering. next() must be called only once an element is certain to be written. That means after the empty-text check for assistant text, and after the signature and replay checks for thinking blocks in writeContent. Otherwise a stray comma or a false "not empty" could slip in. Each builder needs a separate helper instance per array, since "input", "tool_calls" and the content arrays are each their own list. The Responses dialect's callIds must still mean not-empty, or replayed ids would change.

Tests should check that the output is byte-for-byte the same as before. The cases to cover are a conversation whose first block is skipped, such as empty assistant text, and consecutive tool calls and results. For writeContent, cover an assistant or user message with nothing to show, which should still get the placeholder. There should be no leading or trailing commas anywhere, and call ids should keep their current replay behaviour.